The audio encoder's quantisation loop picks scalefactors from an estimate of the noise each band will get, then searches a single global offset until the bits fit. For bands with small spectral values, or bands that quantise entirely to zero, the actual quantisation noise can differ a lot from what the estimate aimed at. Those bands then end up noisier or more wasteful than intended. I want the per-band scalefactors brought back in line with the noise they were meant to produce before the offset search runs, so the bit budget goes where the psychoacoustic model wants it.

Today QcQuantizeElement counts the active lines and then brackets and bisects an offset, starting from s->lastOffset[element]. QuantizeChannel turns prep->sfBase plus the offset into scalefactors and quantised values. Nothing checks whether the noise a band really gets matches the target the estimate assumed. For bands near the quantiser's dead zone, the rounding error does not follow the model: values round to zero, or a handful of levels dominate. So the achieved noise can sit several dB off the threshold.

My plan is one measuring pass before the search, at last frame's offset clamped to OFFSET_MIN..OFFSET_MAX. For each active band (ratioDb above 1.5·offset dB) with a scalefactor above sfMin, I dequantise with Pow43 times 2^((sf−SF_OFFSET)/4). I sum the squared error against |groupedSpectrum|, compare it with sfbThreshold scaled by 10^(0.15·offset), and move sfBase by whole 1.5 dB steps. A positive dB excess means too much noise, so I subtract steps to lower the scalefactor. I clamp the correction to −2..+4 so a single noisy measurement cannot swing a band wildly.

I am choosing one pass rather than iterating per band inside the bisection. The bisection already calls QuantizeChannel repeatedly, and correcting there would make the bit count non-monotonic in the offset, which would break the bracketing. Correcting sfBase once keeps the search a pure one-dimensional problem.

A few edge cases need handling. Zero noise or a zero target is skipped, since the log would be undefined. Pow43 uses a lazily built table indexed by |q|, so quant must never exceed MAX_QUANT; I believe QuantizeChannel clamps it, but that still needs a look. The table init is not thread-safe if elements are encoded concurrently, which is worth confirming too. The pass mutates s->prep, so prep must be rebuilt each frame and not carry corrections forward; I should check that.

Tests should pin down a few things. A band of tiny values that falls to zero gets its scalefactor lowered. A correction never exceeds the −2..+4 step bounds. Bands at or below sfMin, or inactive ones, are untouched. Output still fits the bit budget.